Each bridge category keeps its own private copy of the same lazy setup: it creates the results form, creates the data form bound to it, and links the two for the category. That copy is repeated across the corner and roof bridges. The wanted outcome is one shared definition, so categories cannot drift apart and new ones are easier to add.

Today the corner registration file declares an anonymous Forms struct with raw frmCris and frmC pointers. Its forms() function fills that struct on first call: it news the results form, passes it to the frmC constructor, and calls collegaForms with categoria::C. The roof file has the same struct with frmR, frmRris and categoria::R. The only differences are the two form types and the category value. That makes it a natural class template over the data form and the results form, constructed from the category. I am putting it in a shared app header, formscategoria.h, rather than writing a helper function, because the function-local static also needs a type to hold the two pointers.

The template has to keep the current order: the results form first, then the data form built from it, then collegaForms. I am keeping it a function-local static, so it is still created on first use. The pointers become accessors, dati() and risultati(), so formDati and formRisultati change to call them. The old code never deleted the forms. Whether the new type owns and destroys them still needs a look, since destruction order at exit could matter. A test should check that repeated calls return the same pointers and that the linking happens once per category.